When the desktop program connects over the network, its identify request now announces 2 bytes and carries 2 (02 00 00 00 08 01). Instruments in the field have always received this request as 04 00 00 00 08 01: it announces 4 bytes and carries 2, and they take the body in one receive. The desktop should send the identify request exactly as it always has, so that existing instruments keep answering it as before. The tests that describe the connect handshake should expect those bytes. The goodbye request (02 00 00 00 FE 01) stays as it is.

Right now TTcpConnect::CSock_ConnectConnect enters State::Identifying and calls sendRequest(kIdentify, 1). Its comment says the identify request announces the two bytes it carries, as every request does. So the desktop puts 02 00 00 00 08 01 on the wire. That is not what instruments have always been given. They get 04 00 00 00 08 01 and take the body in one receive. The handheld side says so too: its session comment explains that a body stopping short of its announced length is taken once no more bytes come, only when it already holds a whole request of its command. That comment names this very identify request. The desktop should go back to the historical bytes and not depend on every instrument collecting an exact length.

sendRequest probably builds the length prefix from the body, so I can't get 04 through it. I'll write the fixed six bytes straight to CSock_Connect. If write returns less than the size, I'll log a warning on lcTcp with errorString, then flush. After that, tmrTCP.start() runs unchanged, so a missing answer still counts as no connection. I won't add a length-override parameter to sendRequest. The identify request is the only odd one, and a general option would invite more of them.

Several tests have to follow. In the TcpConnect test, kIdentify becomes 04 00 00 00 08 01, and the stale comment above it goes. The three MainWindow tests get the same bytes: ExitAsksFirstAndEndsTheNetworkSession, NewConnectEndsTheOpenSessionFirst and ConnectionsUseThePortsOfConfigIni. Their FakeServer answers only that exact request. The expected received stream becomes 04 00 00 00 08 01 followed by the unchanged goodbye 02 00 00 00 FE 01.

The end-to-end test checks that the handheld output never contains "announced bytes taken". That check now fails by design, so it goes. So does the QT_LOGGING_RULES setting that turned on hh.pclink.tcp debug output just for that check. On the handheld, the short-body test only needs its comment reworded: this is the desktop's own connect request, not something left over from older programs. The handheld comment in CPcLinkSession gets reworded the same way. The tests should pin down the exact bytes the fake server sees at connect and at exit. They should also pin down that the handheld still answers the 4-announced, 2-carried identify after its pause.